The measurement tools on the scene fall short in several ways. The position table stops at the last photograph before the landing, so the exact impact and the ball's bounces are missing. A tool ticked after a flight draws nothing until the next throw, and unticking it leaves its marks behind. Fields typed after a flight must not change what the tools and the table show for that flight. Students also need graphs of the velocities and energies, which require every projectile in the list to state its mass in its caption.

The tests for the scene tools currently expect a "Tableau des positions" with 19 rows (0 to 2,70 s, while the landing is at 2,85 s) and 7 columns. The note mentions only the "premier impact", and both the copy and the CSV export are built from the rows alone. The menu has no entry for energies. The tools themselves only act while a flight is running. The comment I am replacing in the scene code says the vectors and trace appear from the next photograph on, and that photographs already on the scene keep what they have. The drawing is painted straight into the picture in small pieces, so a tool ticked after the flight shows nothing and cannot be taken back off.

The table needs to cover the whole flight, with the bounces. I expect it to come from a flight-table builder that gives rows plus a short summary. Each row gets an event column, which the test reads at column 10 of 11. I will pin the row marked "chute" to t = 2,846 s and x = 3,47 m, check that the last row reads "arrêt", and check that the note now speaks of "chaque impact du ballon". The copied text begins with the summary, so the header must appear after a newline rather than at the start. The newline count should equal the summary size plus the row count plus 2. The CSV test should compare against the new flight CSV text. The action-driven test should compare the row count with the table builder's own count for the current inputs, and it should also require more than 19 rows so that the truncated table cannot pass.

For tools ticked after a flight, I am moving the scene drawing onto an overlay held apart from the photographs. I considered redrawing into the picture itself, but that would leave unticking with nothing to restore. With an overlay, unticking can return the image exactly to what it was after the flight. The overlay is drawn from the set-up captured when the flight starts, not from the live fields. This matters: someone may fly the apple, type 5,0 into Text3, and then tick a tool, and the drawing must still match the throw that actually flew.

The test checks this. It builds the expected image with dessineMesures on the flown conditions, with vx and vy from voxvoy(14, 85). It then compares only the fully opaque pixels, allowing a 90% match because antialiasing differs slightly, and it requires more than 10 drawn pixels so that an empty drawing cannot pass. It runs once for each of the four tools. After unticking it asserts the picture is exactly identical to the image after the flight, and it checks that the tooltip still mentions "Clic droit".

The energy graphs need a mass. The menu row gains "Graphes des vitesses et des énergies…", which is not checkable. A separate test goes through the five projectiles in Combo2 and requires masseLegende to read a mass from each caption. It reports the offending text when one fails, so a new projectile without a mass shows up at once. The graph window's own refusals, when there is no flight or the mass cannot be read, are tested with the graphs.

This file has to include the flight-table header for tableauVol and texteCsvVol, and QPainter for the expected image. The overlay and the captured flight live in MesuresScene. The command-line image export probably also needs a look, because an enlarged picture has to draw the tools afterwards at the new scale.